Uploads made from the signed-in page of one's uploads (/my/upload) run in one piece: checking the session, the form value and every file, then counting and storing them. Any other caller that checks an upload first and stores it later cannot do that for browser uploads. Also, when the service's disk is full or its database is unavailable while storing, the browser form gets no clear answer, where other uploads answer 507 or 503. Browser uploads should be checkable and storable as two separate steps and should report storage failures the same way, while plain uploads behave as they do now.

Today handleBrowserUpload wraps one function, uploadFiles, in a try that turns a Refusal into the form's refusal page or JSON and copies the refusal's headers. uploadFiles does everything in order. It looks up the session and answers 401 if it has ended. It parses the multipart body and compares the posted csrf value with the session's, answering 403 if they differ. It runs checkImagePart on every file part that is not an empty picker, answers 400 if no file is left, counts the total bytes against the gate, and then calls storeImage for each file and builds the JSON or HTML answer. The only exception caught on the way out is Refusal, so a StoreError thrown by storeImage leaves this handler without the 507 or 503 the store can signal.

The header already describes uploads in two halves, checked and then stored, and a browser upload should fit that shape. A caller can then do its own work between the halves, probably something like holding the store only for the storing, without parsing the form twice. So I am splitting uploadFiles along its existing line. A checking half, checkFiles, covers the session, the csrf check and checkImagePart for every file, and throws Refusal where uploadFiles returned a refusal directly. A storing half, storeFiles, does the byte count, countUpload and the storeImage loop. The result of the checking half has to carry what the storing half needs. That is the session, whose tokenName becomes the Caller, and the list of CheckedUpload. I will put both in a CheckedBrowserUpload declared in the header, keeping the session by value so it does not depend on whatever sessionOf returned. The comment saying every file is checked before any is stored belongs with that declaration now.

I could instead leave uploadFiles whole and add a flag to stop after checking. But then the checked files still have no way out to the caller, and the two uses would share one function full of early returns. A variant of either the checked upload or a ready Response is a cleaner return for prepareBrowserUpload. A refusal is already a finished answer, and the caller only has to branch once. handleBrowserUpload then becomes prepare followed by finish, with the same behaviour as before on the normal path.

The refusal-to-response code is needed in both halves, so it moves into a small helper, refusedFor, that keeps the status, message and extra headers. finishBrowserUpload catches Refusal, because countUpload can probably refuse when a limit is passed. It also catches StoreError and maps diskFull to 507 and anything else to 503 with the failure's message, using the same refused helper so the form's script still gets JSON when it asks for it.

Some edge cases stay as they are. countUpload still runs before storing, so a store failure partway through a multi-file upload leaves the earlier files stored and the bytes counted, and I am not changing that here. A picker left empty, with an empty name and no content, is still skipped, and an upload with only such parts is still a 400. The csrf check still happens before any file is checked. The header also needs the vector include for the new struct.

Tests should pin down that prepareBrowserUpload returns a Response with 401 when there is no session, 403 when the csrf value is wrong, and 400 when there are no files, and that nothing is counted or stored in those cases. They should check that refusal headers survive in both halves. With a store made to throw StoreError, finishBrowserUpload should answer 507 for a full disk and 503 otherwise, with the failure's message. A normal handleBrowserUpload should still return the same links in JSON and in the page.